Saving many spectra or clipboard objects to tabbed text or XML keeps the window responsive by letting its events pass. Today the module interface is asked for that event hook again for every item written. The hook should be obtained once per save, and behaviour must stay unchanged when no hook is available.

Right now SaveModuleBase::PassEvents() calls calc::PassEvents(GetModuleInterface()) every time it is invoked. It then runs the returned callable only if that callable is non-empty. The tabbed save hands SpectraText and ClipboardText a lambda that calls this helper, so the hook is looked up again for each item. The XML savers call the helper inside their per-item loops in the same way. I want the lookup done once per save, and then the base-class helper can go. In the tabbed module I can pass the result of calc::PassEvents(GetModuleInterface()) straight to SpectraText and ClipboardText. In the XML savers I fetch it before WriteDocument and call it in the loop only if it is set. The header for point_poll then moves from the base file to the two module files.

One edge case needs care. The callable may be empty when there is no interface or no hook. The old lambda always existed and checked internally. I still need to confirm that SpectraText and ClipboardText check for an empty callable before calling it. A test should save several items with no module interface and expect no crash. It should also confirm that the hook runs once per item written.